The memory bench reports each engine run's peak memory, but the numbers it gives are wrong. The peak that comes back for the engine includes the memory of the bench itself, which is large. So the idle baseline is inflated, and every "above idle" figure for the hostile inputs is inflated or hidden as well. I want the peak reported for each row to be the engine's own. Timing, stderr collection and the orderly SIGTERM stop (or SIGKILL on timeout) must keep working as they do now. Otherwise the table cannot show whether a hostile input really makes the engine grow.

Right now `runEngine` starts the engine binary straight from the bench with `posix_spawn`. It sends stdout to /dev/null and stderr into a pipe that it reads line by line. When `stopWhen` fires or `kRowLimit` passes, it sends SIGTERM (or SIGKILL) to the pid. Afterwards it reaps with `wait4` and takes `ru_maxrss` as `peakKiB`. The trouble is that a process that execs keeps the high-water mark of the image it replaced. The engine's child starts out as a copy of this bench, and the bench holds a simulator, temp data and row state, so its peak is large. Whatever the engine really uses, `ru_maxrss` can never drop below what the bench's image had. That explains the inflated idle baseline and the flattened differences between rows.

The bench can't start the engine without being its parent, so I'll put a small, freshly exec'd process in between. The bench spawns `/proc/self/exe --spawn <engine> run`, and `main` sends that argv straight to a small `spawnerMain` before it builds anything heavy. Because the spawner is a new exec of this binary that has built nothing yet, its resident set is tiny. When it forks and the child execs the engine, the inherited peak is negligible. The spawner reaps the engine with `wait4`, looping on EINTR, and prints "exit maxrss" on its stdout. The bench reads that from a new `res` pipe and parses it with `sscanf`. If the parse fails, I mark the outcome `timedOut`, so a broken run doesn't pass with a zero peak. I also considered polling VmHWM in /proc from the bench. That probably races with the engine's exit and would need sampling, while `wait4` in a parent that is itself small gives the exact figure at reaping.

Signals need care now that a middle process sits in the way. The spawn sets `POSIX_SPAWN_SETPGROUP` with group 0, so the spawner leads its own group, and the stop becomes `kill(-pid, …)`. The spawner blocks SIGTERM before forking and the child unblocks it before `execv`. That way an orderly stop reaches only the engine, and the spawner stays alive to reap it and report. SIGKILL on timeout can't be blocked, so it takes down the whole group. The result pipe is then empty, and that is exactly why a failed parse counts as timed out.

The file descriptors get rearranged too. The spawner's fd 1 is now the result pipe, so the engine child must point its own stdout at /dev/null before exec. Otherwise engine output would corrupt the "exit maxrss" line. Stderr is still the `err` pipe, which passes through the spawner to the engine unchanged. The environment built in `envp` reaches the spawner, and `execv` passes it on. Both pipes are O_CLOEXEC, and the `dup2` onto 1 and 2 clears that flag where it's needed. After the stderr loop, the bench drains `res`, closes it and reaps the spawner with plain `waitpid`. The error message loses "engine", since what it spawns is now the spawner.

While I'm here, every row builds `peakMiB` from `peakKiB / 1024.0` through aggregate initialisation. I'll add `mib` and a `row(input, error, peakKiB)` helper, and set the baseline row's remaining fields explicitly instead of using a positional brace list.

To check the result, the idle engine's peak should come out at engine scale, clearly below the bench's own size. A run stopped with SIGTERM should still report the engine's real exit code and a nonzero peak. A run killed at `kRowLimit` should come out as `timedOut`. The "above idle" figures for the 8 MiB `/config` reply and the journal cases should now track what the engine actually allocates.